The main window has no way to start or continue a stocktake. I want a Stock menu entry that opens a stocktake's counting window inside the workspace, one window per stocktake. Continuing a stocktake that is already open should bring its window to the front and show counts made meanwhile, not open a second copy.

Today the header gives StocktakeCommand and OpenStocktakeWindow. Both take a host callback that decides where a loaded frmStocktake goes. Nothing ties that to the main form's QMdiArea. MainForm1 is gaining a Stock menu whose mnuStocktake entry calls RunStocktakeCommand(0) and is enabled only by HasStocktakeCommand() from StocktakeService. So the shell needs someone to install a command that hosts counting windows as MDI children. I am adding InstallStocktakeCommandIn(QMdiArea *) so the shell does not have to know about stocktake windows, plus OpenStocktakeWindowOf(area, number). That second function finds an existing subwindow whose widget is that stocktake's frmStocktake, so a repeat "continue" activates it instead of adding another. I am only forward-declaring QMdiArea, as the header already does for QWidget.

Edge cases: a window for a stocktake that is already open must be refreshed, so counts made in the book meanwhile show up. A test should trigger mnuStocktake and start, then expect one subwindow titled "Stocktake 1: Back room". It should then set a count, trigger and continue, and expect still one subwindow with lblProgress reading "1 of 1 lines counted". Finally it resets the installed command with InstallStocktakeCommand({}).